When photos are imported into a picture folder whose pictures are all numbered to set the game's order, the new pictures keep the photos' names and land in odd places in that order. They should come last instead, and the report should say at which places. Importing into a folder that does not exist yet should also work, with the report saying the folder was made.

Right now ImportBatch::run loops over the photos and importPhoto names each picture after its photo with pictureNameFor. In a folder where the adult numbered every picture, a photo named "20240512_143000" falls in between the numbered ones, wherever its name happens to sort. Nothing creates the folder either, so an adult who runs the program before the game ever has ends up with no folder to write into. Before the loop I make the folder with QDir().mkpath, but only if nothing exists at that path, and I keep a note of whether I made it. Then I take a snapshot of the folder, pass it through PictureSupply::dealtNames so I count the same pictures the game deals, and let placeAfterNumbered give me firstPlace. I expect that to be 0 when the pictures are not all numbered.

I put firstPlace in m_settings so that importPhoto can number each photo as firstPlace plus the gate's addedCount. Counting only the pictures actually committed means a photo that fails or is skipped does not leave a hole in the numbering. noteSettings passes firstPlace and the made folder on to the report, and reportText words the new place for one picture or the range for several. The tests should cover a fully numbered folder, a single photo, a folder named by plain names, a partly numbered folder, and a missing folder.